Two command-line tools, tavrion-probe and graphinfo, each keep their own copy of the code that turns an HRESULT into a readable error message. tavrion-probe has ResultText, and graphinfo has its own HresultText helper. When something fails, the two tools can word the same error differently, and any fix to the formatting has to be made twice. Both tools should print failures in one shared format: the hex code, plus the platform's text when it has one. That format should be maintained in one place.

Right now this file defines ResultText locally. It prints the HRESULT as "0x%08X" and asks AMGetErrorTextA for the platform text. If that call returns 0, it returns just the code. Otherwise it trims trailing newlines, carriage returns, spaces and full stops, and appends the text in parentheses. RunPreview uses it when Build throws a tav::HRChecker, with or without a context, and again when PauseAndWait does not return S_OK. The probe header declares it, and RunFrame in another probe file calls it unqualified to report holder creation, OpenVideo and ReadSample failures.

Graphinfo solves the same problem with its own helper. Rather than have probe call into graphinfo's helper, or the reverse, I am moving the function into the shared contract layer as tav::ResultText, in media/contract/errortext.h. Both tools already depend on that layer, and it needs no tool-specific dependency. I am dropping the local definition and its declaration here. The probe header no longer needs media/contract/hresult.h for that declaration. Every call site becomes tav::ResultText, and a few long fprintf calls are rewrapped.

The other call sites need updating too. RunFrame's file needs the errortext include. In graphinfo, the event-parameter report, Fail and SayUnrendered switch over, and the hresulttext include goes. Whether graphinfo's own helper file can then be deleted still needs a look. The shared version should keep the probe's behaviour: the code alone when AMGetErrorTextA returns 0, and the trailing whitespace and period trimmed otherwise. Graphinfo's output may change slightly if its helper formatted differently. A test should check both forms on a known code such as 0x80040218, and check that the text has no trailing period or newline.